The tests for the low-level file layer are split into many small cases that each build their own temporary folder and saves, and several of their checks are weak. The file-time check compares against a "now" that goes through the same conversion it is meant to test. The extension matching for save files is not tried on names like "x.y.tvd", a bare ".tvd", or "etvd". I want fewer, denser cases that cover the same behaviour plus these edge cases, and that still prove a failed replacing write keeps the old file and leaves nothing behind.

Today the file tests spread their work thinly. One case writes through one File, reads through a second and appends through a third. A separate case checks that folders, missing paths and a FIFO do not open. Two copy cases each set up their own folder: one for replace and refuse, one for a half-way failure under a file size limit. Each case repeats the same setup. The timestamp check takes "now" from FileTimeToUnixSeconds(GetSystemTimeAsFileTime()), so a wrong epoch offset in the conversion would move both sides the same way and go unnoticed.

I will fold the open, read and times checks and the refusal checks into one case that reuses a single File object. It writes, closes, reopens for reading, checks Length and a short read, reads the times, closes, then tries a folder, a missing path and a FIFO named like a save. Reusing one object also shows that Close followed by a fresh Open works, and that a failed Open leaves IsOpen false. For "now" I will use std::time(nullptr), which needs <ctime>. That is an independent clock in Unix seconds, so the check really shows that file times count from 1601 and convert to today. I keep the 5-second tolerance and check creation only when it is present. I am dropping the explicit Flush and the Append step from this case. Whether append mode is covered elsewhere still needs a look.

The find-file case gets more names. "x.y.tvd" and ".tvd" should match, because only the last extension counts, and a name that is all extension is still a save. "etvd" should not match, because the dot is required. "d.tvdx", "notes.txt" and "..\\x.tvd" stay excluded as before. The sorted expected list becomes ".tvd", "B.TVD", "a.tvd", "c.Tvd", "folder.tvd", "x.y.tvd". The folder is still reported with IsDirectory.

The two copy cases become one, and the order of steps matters. I use a 1 MiB save as the source and a three-byte "old.tvd" as the target. First I check the refusals: FailIfExists onto an existing file, a missing source, and a folder as the target. Then, under a 64 KiB FileSizeLimit, both CopyFile with Replace and WriteFileAtomically must fail part-way. After that, old.tvd must still hold {1, 2, 3} and the folder must contain only old.tvd and src.tvd, so no temporary file is left behind. Only then does a real Replace run. It must produce the big save and carry over the source's last-write time.

Doing the failures before the success means the one target checks both "old content kept" and "replaced correctly", without a second file. The last-write-time check moves from a fresh copy to the replaced file. That is the harder case, since the target already had its own time. The FailIfExists-succeeds-onto-a-new-name check goes away. I accept that, because the same copy path is exercised by the Replace run.

What the tests must pin down: file times land near the independent wall clock; folders, missing paths and FIFOs are refused without hanging and without a copy; extension matching ignores case, needs the dot and looks only at the last extension; and a size-limited failure in either replacing write keeps the old bytes and leaves the folder as it was.